The list header's formatting does not follow the project's current style. Template declarations are split across two lines, and single-statement guard clauses such as early returns put their body on a separate line. That makes the file look different from the code around it and adds noise to later reviews. The goal is to reformat the header so it matches the prevailing convention: template heads on the same line as the declaration, and short guard clauses on one line. Behaviour must not change at all. The work is purely cosmetic.

QPtrList is a header-only, doubly linked pointer list with a cursor. It has next, at, containsRef, two overloads of remove, removeFirst, assign, forEach, and protected virtual hooks such as deleteItem. Its logic works. The problem is layout. The class template head and the forEach member template each sit on their own line above the declaration. Every one-statement guard clause breaks its body onto a new line: the null-cursor check in next, the index bound in at, the pointer match in containsRef, the findRef check in remove(const T*), the null-node check in remove(), the empty-list check in removeFirst, the self-assignment check in assign, and the autoDelete_ check in deleteItem.

I will join the template heads to their declarations and pull those short guard bodies onto the same line as their if. I will keep the if/else ladder in remove() split across lines. Those branches belong to an if/else, so they are not lone guards, and collapsing them would hurt readability. The loop bodies in at and forEach also stay on their own lines, because the rule I am applying covers short ifs, not loops. I will touch nothing else: no renaming, no reordering, no brace changes. That keeps the change easy to review as whitespace-only.

I need to check every edit so that conditions, comparisons and return values stay exactly as they are. For example, at must still test index >= count_, and remove(const T*) must still test findRef(item) < 0. The aim is that no token changes, only line breaks and indentation. There are no new edge cases because the runtime behaviour is identical.

The formatter configuration probably needs a matching update so these rules hold across the project, and other headers may need the same reformatting. Both are worth a look. No new tests are needed. The existing tests for the list should pass unchanged, which confirms the reformat is token-for-token neutral. Compiling with warnings enabled is a cheap extra check that no braces or statements were misplaced.